The auto-programming dialog has its own handling of a programmer that is still busy with work left over after an ESC-ended wait. This covers opening, the start-key poll, the first commands of a Run and closing. The operation and configuration dialogs handle the same cases their own way, and the rules drift apart between windows. All these windows should behave alike. Opening, polling and closing should never wait. A Run should wait with the settle line on result line 0. ESC during that wait should end the Run before anything of it is sent, showing "USER Terminated" with the error beep.

Today the auto box calls Commands directly. Open uses PrepareOperationUnlessOwed, KeyRun uses PollStartKey, and Run builds a SettleWaitScope around BeginAutoRun and BeginOperation, all inside one OperationScope. The header's comments describe these rules as the dialog's own. The operation dialog and the config dialog each repeat a close copy of the same logic. That duplication is why the windows can disagree, for example about what a Run shows when ESC ends its settle wait.

I want one shared helper, ProgrammerWindow, to own these rules. Each window keeps a member built from the engine's Commands and a callback that draws or removes the waiting line. For the auto box the callback is ShowSettleWait, so hiddenLine_ and hiddenColour_ stay here and keep restoring result line 0. The window member goes after them so it is constructed last. Its calls are Opens, PollStartKey, BeginRun and Closes. I prefer this to a common base class because AutoBox, OperationDialog and the config dialog already have unrelated hierarchies, and composition fits all three. The header now includes programmer_window.h and says these rules come from the shared window. The comment on ShowSettleWait no longer names SettleWaits.

Some edge cases need care. A poll that got no answer must still set startKeyPause_ from LinkStatus. The OperationScope must still span BeginRun, so that ESC in the wait ends the Run at the first step. After such an ESC, "USER Terminated" and the error beep have to appear on line 0 rather than the line the wait hid. I probably still need to check what BeginRun(true) returns, and that Run stops on it. Close must send nothing while the programmer still owes. Tests should pin these down: opening, polling and closing never wait while a debt is owed, and a Run ended in the settle wait sends no command, restores the hidden line and beeps.